Saving persisted settings currently builds the whole file as one string in memory before it is written. The file can be as large as the biggest file a restore accepts, so a save briefly holds a full second copy of the settings. Saves should stream the content to disk in pieces. The replace-by-rename behaviour must stay as it is: a failure leaves the old file intact, and the mode is applied before the rename.

Today ReplaceFile takes the complete content as a string. It creates a temporary file beside the target with mkostemp, writes the content with WriteAll, then fchmods to the requested mode before the file appears under its real name. The persist side builds that string with PersistFileText. The whole settings map is escaped into one buffer, even though the settings are already in memory. The cost is the buffer, not the atomic replace, so I want to keep the temp-file, fchmod and rename sequence exactly as it is and change only where the bytes come from.

I'll give ReplaceFileWith a callback that receives the temporary descriptor and returns 0 or an errno. ReplaceFile becomes a thin wrapper whose callback calls WriteAll on the bytes. Callers therefore see no change. WriteAll has to move out of the anonymous namespace and be declared in the header, so that callbacks elsewhere can use it. On the persist side, PersistFileText is replaced by WritePersistFile. It accumulates escaped lines into a piece and flushes with WriteAll once the piece reaches 64 KiB.

Edge cases: an empty map still writes the format mark and header. The final partial piece must always be flushed. An error from the callback must abort the save and leave the old file untouched. Tests should cover content spread across several pieces, round-tripping through ReadPersistFile, and a failing write leaving the original file in place. Any remaining PersistFileText callers need a look.